The screenshot test for the timesheet ("tallet") module only captures the time selection form in its three states. The timesheet entry form and the entry editor have no screenshots, so nobody can review how they look in the dark and light themes without running the app and seeding data by hand. I want the screenshot suite to also capture, in both themes, the entry form with some days already taken and some ticked, the same form scrolled down to its day grid, the form for an employee with no rate in his default currency, and the editor for an existing overtime entry.

Today the test class builds a host widget around the time selection form for each data row, grabs it, and saves a PNG named after the data tag into the screenshot folder. Its cleanup only deletes top-level widgets. None of that can show the entry form or the editor. Those open as MDI windows, they need employees, a project and existing ledger records to render anything meaningful, and the entry form loads a month of records before it is done.

Another screen test already drives a form fixture with an MDI layer. I'm pulling its grab-and-save logic, which takes the window's geometry padded by a margin, clipped to the layer, and written to the screenshot directory, into a shared saveScreenshot on the fixture so both tests use it. For the timesheet screens I want a dedicated fixture that seeds a project "projects/P1" and three employees. Employee 7 has a USD rate in USD. Employee 8 has a TRY rate. Employee 9 defaults to USD but only has a TRY rate, which gives the no-rate case. The fixture also offers openAdd, which waits until the month loader has issued its filter requests and stopped loading, openEdit, and storeEntry. Building on that fixture is better than widening the existing host-widget approach, because these forms depend on service data and the window machinery.

In the new forms test the date has to be fixed, or the month grid changes from run to run. I pin Clock to 10 March 2025 at noon. The theme is applied from the stored theme colour with the row's dark flag. The last selected project is set to P1 so the project field is filled. The layer gets an auto-filled background so the grab isn't transparent. For the add screens I store entries on 3 and 4 March, the second one overtime, so taken days show in the grid. Then I tick the 10th, 11th, 12th and 14th through addState().toggleDateSelection. toggleDateSelection ignores taken days and does nothing while loading, which is why openAdd must wait for loading to finish first. For the days variant I wait briefly for layout and push the form's scroll area to its maximum. The editor opens on an employee 8 entry marked overtime from 18:00 to 20:00 at 1.5×, so the overtime fields are visible.

After opening, I check that lastWindow exists and the layer is exposed. I then wait 900 ms for the pop-in animation before saving, the same delay the other screen test uses.

Cleanup matters now. The fixture has to be reset and Clock restored before the top-level widgets are deleted. Otherwise the next row inherits a frozen clock or a stale service, and deleting the widgets could also remove windows the fixture still references. The fixture therefore lives in a unique_ptr member.

The data rows pair each of the four screen names with a dark row and a "_light" row, so there are eight files, named by data tag. The test should make sure every form actually opens and settles (each open call is verified) and every screenshot saves. If a form fails to load, the row should fail rather than quietly save an empty window.